When the master timetable import finds teachers booked twice in the same day and period, the clerk can choose to import anyway. Those clashing lessons are then stored as combined classes, but the success message gives no sign of this, so the clerk never learns to check them. The success message should say how many teachers and how many lessons clashed.

Today `doubleBookingReport` groups the cells by teacher key, day and period, skipping the free and empty-teacher markers. It counts the groups that hold two or more cells and returns only the finished prompt text, or an empty string when there are none. The caller in `ImportMasterTimetable` checks for an empty string and otherwise only has that text. It has no counts to reuse once the clerk answers "no" and the import goes ahead. Parsing the numbers back out of the text would be fragile. Running the grouping a second time in the caller would duplicate the logic. So I'll return a small result from one pass instead: the clashing-group count, the total number of cells in those groups, and the report text, which stays empty when there are no clashes.

Note that "teachers" really counts clashing slots. The same teacher doubled at two periods counts twice, which matches what the prompt has always said. The caller switches to testing the count rather than the text's emptiness. It appends a line with both numbers to the success message, and only when clashes existed.

While touching the line builder, I'll replace the chained `.arg()` calls with one multi-argument `arg`. Otherwise a teacher or class name containing something like "%2" could be substituted again.

Tests should pin down these cases:
- No clashes gives zero counts and empty text.
- One slot with three cells gives 1 and 3.
- Free and empty markers are ignored.
- A name containing '%' survives intact.